A target held by the session, such as "source:<path>:<line>", can come from somewhere other than the command-line option that normally names it. It may then break that option's rules, for example a line of 0 or a non-numeric instance or address. Such a target should be refused with the option's own message, not used as if it were valid.

Today the options --function, --instance, --address and --source turn their values into callsite paths through makeCallsitePath. That is where the rules live: a line counts from 1, and an instance or address must be a number. A path stored in the session never passes through those checks. I don't want a second copy of the rules. So the check splits the path at the first colon and rebuilds the option name as "--" plus the kind. It hands the rest of the path back to makeCallsitePath and reports whether that yields a value, with the option's message coming back in error.

Some paths have no colon, and some kinds are ones no option makes. Those are the provider's to judge, so the check returns true for them. Because only the first colon splits the path, a source path that itself contains colons still reaches makeCallsitePath whole. Whether makeCallsitePath then reads that correctly needs a look. The header needs a declaration, and the code that reads session targets still has to call this check. Tests should cover source line 0 refused, line 1 accepted, a non-numeric instance refused, and an unknown kind passed through.